The document summary keeps each row of the grid as its own separately allocated list of cells. A summary can hold thousands of rows, so filling, sorting, hiding and grouping cost one allocation per row and scatter the data in memory. I want all rows held in one contiguous block, with no visible change in behaviour. Cell lookup, layout with or without the extra columns, sorting, hiding, grouping, totals and the form's display must give the same results as today. In particular, switching the column layout must keep each row's own cells in their columns.

Today `m_rows` is a vector of vectors. `Layout` resizes each row to the new column count. `FillRow` assigns a fresh vector of `count` empty strings. `Sort` builds a new vector of vectors by moving rows in the computed order. `HideRow` erases one element, and `Group` clears the merged rows and then uses `remove_if` to drop the rows that are wholly empty. The header exposes `Rows()` as the whole nested vector, and the form's `ShowRows` indexes into it. Every row is therefore its own heap block, on top of the strings inside it.

I plan to store the cells row after row in one `std::vector<std::string>` called `m_cells`, with a stride `m_width`. `RowCount` becomes `m_cells.size() / m_width`, and it returns 0 when the width is zero so it never divides by zero. A const `Row(index)` accessor returns a pointer to the row's first cell, and a private `MutableRow` does the same for writing. I could instead keep the nested vectors and only reserve them better, but that still leaves one allocation per row, and removing that is the whole point. `FillRow` takes a `std::string*` and clears the `count` cells it is given, where it used to reassign them. `Fill` sets `m_width` from the columns, reserves `listed * m_width`, grows by one row, and only then takes the row pointer. Taking the pointer after the resize matters, because a resize can reallocate and leave earlier pointers dangling.

`Layout` is the tricky case. Changing the column count changes the stride, so a plain resize of `m_cells` would shift every row's cells into its neighbours. I will copy the rows into a new buffer of `rows * width`, moving the first `min(width, m_width)` cells of each row and leaving any gained cells empty. If the width is unchanged, I return early. `RowCount` has to be read before `m_width` changes.

The other operations translate directly. `Sort` moves each row's block, in the computed order, into a fresh vector through `back_inserter`, then appends the unsorted tail rows past `last`. `HideRow` erases a range of `m_width` cells. In `Group`, the `merged` and `into` pointers both point into the same buffer, which is safe because nothing reallocates inside the loop. The removal becomes an in-place compaction: each row that is not all empty moves down to slot `kept`, which keeps the order, and then the buffer is resized to `kept * m_width`. The destination always starts before the source, so the forward `std::move` of the overlapping ranges is valid. `ComputeTotals`, `LastFilledRow` and `Cell` only change their indexing.

Outside this file, the header drops `Rows()` and gains `Row`, `MutableRow`, `m_cells` and `m_width`, with `m_width` starting at `ScFirstOptional`. The form's `ShowRows` switches to `Row(r - 1)`. Any other caller of `Rows()` still needs a look. `Cell` bounds-checks against `m_columns.count`, which matches `m_width` after both `Fill` and `Layout`.

The existing sort and grouping tests already cover those paths. I will add a test that runs with the extra columns, then records the document, date, name and total of every row. It then narrows the layout and checks that those cells and the row count are unchanged. Finally it widens the layout again and checks the same cells once more, plus that every regained column from the narrow count to the wide count reads empty. A wrong stride during remapping would fail this test immediately.